Two problems with slide shows. First, a show is always rendered into a 720 × 576 frame. When the target device makes every picture a fixed size of another shape, each photo gets fitted twice: once into the show's frame and again by the target. The result is extra black bars and wasted resolution. A show sent to such a target should be built at the target's own picture size, so each photo is fitted only once. Second, there is no way to change the order of slides once they are in the list. Users need to be able to move them up and down.

Today `BuildTimeline` takes no arguments. It resets the engine and timeline and builds from the slides, using a video format made by `MakeVideoFormat`. That function hard-codes `kWidth` and `kHeight` for the width, height and sample size. The header says the default is 720 × 576. `CreateTasks` calls it the same way whatever the target is. So the render engine always outputs that one frame, and a target whose handler resizes to a fixed size then boxes the already-boxed picture again. Every photo is letterboxed into 720 × 576 and then that frame is letterboxed into, say, a 16:9 frame.

The cause is that the show never learns the target's frame. I'll add a way for a target to report it. The base `CTargetDevice` asks its current format, and the handler answers with `FixedPictureSize`, which is non-empty only when its resize mode fixes both width and height. `CreateTasks` passes that size to `BuildTimeline`, which rebuilds `m_videoFormat` from it before building. I could instead have the target skip its own resize for slide shows, but then photos would still be fitted to the wrong shape first. Fitting once, into the frame the target wants, keeps both the shape and the resolution.

`MakeVideoFormat` gets a size parameter that defaults to the old constants, so other callers keep today's behaviour. `BuildTimeline` defaults to an empty size and falls back to the usual frame in that case. It also falls back for any size with a side under 16 or over 4096, since such a size is no real video. I'll round both sides down to even, because RGB32 frames fed to encoders generally want even dimensions. The sample size and `biSizeImage` are computed from those sides and cast to `uint32_t`.

For ordering, the device gets `MoveSlide(from, to)`. Here `to` means the slide's position after the move, so erasing and then inserting at `to` is exactly right. Any index outside the list, or `from == to`, leaves the slides unchanged. On the page, moving a multi-selection by one step goes one slide at a time. The slide nearest the end it moves toward goes first, so slides don't leapfrog each other. Nothing moves when the selection already touches that end. This also needs a context menu, an event filter on the list's viewport, and a re-selection after an edit.

Tests should pin the following. `BuildTimeline` with a fixed target size produces a video format of that size. An empty, tiny or huge size produces the default 720 × 576. Odd sizes come out rounded down to even. `MoveSlide` reorders as described in both directions and ignores bad indices. Moving a selection at the edge of the list does nothing.